The entry-dialog tests do not open their own connection to the test database. They call useAsBuiltin on it and then build a DataModule6, whose built-in connection the dialogs and the fake journal share. That makes every test depend on process-wide setup that is not visible in the test. It also keeps the tests tied to the data module, which the code under test should not need. Each test should connect openly to the database it created, and hand that connection to the journal and windows it drives. Every scenario, including the month-first date server, should check exactly what it checks today.

Today initTestCase creates a TestDatabase and calls useAsBuiltin on it, then builds a data::DataModule6. The test reaches into the module's ADO_DB for FakeJournal, and passes the whole module to EntryWindows and to the workerNamed and operationNumbered helpers. The month-first date test builds a second DataModule6 as "a new connection" and reads a value through readScratchValue with a column alias. Which database any of this touches depends on useAsBuiltin having redirected the module's built-in settings. A reader of the test cannot see that, and it likely lingers for whatever runs next in the process.

The neighbouring tests (two workstations, database refusals, month rebuild) have the same dependence and move in the same way. So the change belongs in the shared support, not in one file. I keep an OpenConnection built from db_->connectionString() as a member. FakeJournal and EntryWindows take that connection, and StationJournal takes the connection string. The support harness has to offer these constructors, and a readScalar helper for one-off queries. The include of data/data_module.h goes away here, along with the useAsBuiltin calls.

I could instead keep DataModule6 and simply construct it after setting the connection string. But that keeps the tests going through the module's global shape and ADO_DB field. The point is that the windows and journal work on any connection they are given. Elsewhere lowerLockTimeout turns into taking a data::Connection& and is called with *connection_. So OpenConnection must be usable wherever a data::Connection is, and the Command and Dataset code can stay as it is.

workerNamed and operationNumbered lose their data-module argument. I need to check in the harness what they actually match against. If they only describe the row to pick in the offered list, they never needed a connection. If they queried through the module, they now need another path, and it must not fall back to a built-in connection. The station variant of the date test used to pass station to workerNamed. After the change that call takes only the name, which only works if the lookup does not depend on the session's DateStyle. That seems likely, because it matches by name.

The date test has an ordering edge case. The alter database ... set DateStyle = 'ISO, MDY' only applies to sessions started afterwards. So the OpenConnection station has to be constructed after the exec, and must be a genuinely new session, not one shared with connection_. The sanity check should read "select '03.04.2026'::date::text" through readScalar and still expect "2026-04-03". That proves the fresh session really reads month first before FakeJournal(station) saves the 13th of March. readScalar takes the first column, so the alias is no longer needed.

For verification, every existing scenario should pass unchanged: add and edit modes, the frozen header, view mode, time-sheet cells, materials and brigade. The date test must still prove the stored date is the 13th of March under a month-first server. In the other suites, connectionHasTimeouts should still see the timeouts on the test-owned connection. lowerLockTimeout should still bite on it, and the rebuild test's second connection should still report its own backend pid. If any test quietly relied on useAsBuiltin, it will now fail to connect or hit the wrong database, and that is worth finding rather than hiding.